When the viewer's top-level window is minimized or otherwise not exposed, it still draws frames whenever the world changes or an update is requested. That wastes rendering work nobody sees. It should stop drawing while hidden and catch up when the window shows again.

Right now the inner window's event handler draws on every UpdateRequest through widgets::runGuarded. requestFrame only skips when mShown equals worldRevision(). Neither path checks whether anyone can see the result. The viewer's own window is probably not a reliable signal, since it can count as exposed while its top-level is minimized. So I ask the top-level instead: take window()->windowHandle(), treat a null handle as not viewable, and otherwise use isExposed(). Putting this in a small topLevelViewable() helper lets both places share it.

Skipping is only correct if exposure later draws. The comment I'm adding claims the window's exposure always draws, and I still need to check that. When drawing is skipped, mShown stays behind worldRevision(). That means the next requestFrame after re-exposure still sees a change. The UpdateRequest branch keeps returning true whether or not it drew. A test should minimize the top-level, bump the world revision and check that nothing is drawn. It should then restore the window and check that one frame shows the latest state.